Some statements in the point-maker source and its neighbours are wrapped by hand, breaking calls and brace initializers at arbitrary points. This does not match how the project's formatter lays the code out with its column limit. Reflow these spots to the formatter's style, so that the formatter leaves them alone and later diffs show only real edits. Behaviour must stay exactly the same.

In EditGrid, the StoreNode call wraps inside the NewNode argument list, with the z coordinate pushed onto its own line. The TTempGeometry initializer in SetTempGeometry splits its brace list after TraceLines. Both layouts are different from what the formatter produces. Its preference is to break after the first argument of the outer call or after the opening brace, and keep the inner expression whole on one continuation line. The same kind of hand-wrapping shows up in the std::max/std::llabs expressions in ExcitationRoves and in the extent computation in CalculateAnimationShapes. Those need the same treatment so that the whole set lands in one consistent pass.

I am not changing any tokens, only whitespace and line breaks. The arguments to NewNode keep their order and their double casts, and the aggregate initializer for TTempGeometry keeps its member order, including the empty Labels slot that the loop fills afterwards. No test needs to change. The real check is that the build stays clean and that running the formatter over these files afterwards produces no further diff, which shows the layout now matches its configured column limit.